The main editing window holds the loaded aircraft's data model, along with its unsaved-changes state, directly, and tests and callers reach into it through the window itself. That mixes the open aircraft's data and edit state with the window's widgets and dialogs. The goal is a separate document object that owns the model and that state, which the window holds and exposes. The window tests for editing, saving and restoring must reach the model through that document. The checks they make on values, unsaved state and the visible "unsaved" label should stay exactly as they are.

Today the edit-flow tests reach the aircraft data with `window->model()` and read it in several ways. `rowOf` looks up a `config::SectionTable` by name and scans its rows for a key with `config::equalsIgnoreCase`. `value` reads a row's `value` string. One test reads a row's `caption` to compare against the dialog's `VarLabel`, and many assertions check `unsavedChanges` after an apply, an Escape, a save, a cancelled save question or a restore. All of this treats the window as the owner of the model.

I am moving ownership of the model into a document object that the window holds and hands out through `document()`. Once that is done, every place in these tests that asks the window for its model has to go through `window->document().model()` instead. The test logic does not change, only the access path. The same rewrite applies to the undo/redo fixture, the file-watch fixture, the leaving-with-edits fixture and the folder-read tests. Each has its own copy of `rowOf` or reads `unsavedChanges`, `record(i).description`, `chosenVariation()` or `hasEdits()` directly.

I could keep a `model()` on the window that just forwards to the document. That would leave these tests untouched. But it keeps two routes to the same state and hides the point of the split, which is that the window no longer owns the data. So I am changing the callers rather than adding a shim. I am also not taking this chance to hoist the duplicated `rowOf` and `value` helpers into the shared `WindowTest` base. That is a separate tidy-up, and it would blur a change that should be mechanical.

The one thing that must hold is that `document().model()` returns a reference to the live model, not a copy. Several uses depend on it. The `const auto& r` binding in the comment test keeps a reference to a row while the dialog is driven. The file-watch helper calls `setValue` and then assigns `unsavedChanges = true`, and a copy would silently discard both. The tests that assert `unsavedChanges` after a save or restore also rely on seeing the same object the window writes to. It also needs a non-const path, because that helper mutates the model. I should confirm the document's accessor has both const and non-const forms, or at least a non-const one callable from the test.

The pairing of `lbUnsaved` visibility with the model's flag matters most. In these tests, after an applied edit and after a save, the label's visibility is checked alongside the flag. The undo/redo fixture goes further and asserts on every check that the label's state equals `unsavedChanges`. If the window kept a stale model pointer while the document swapped models, for example when restoring from the backup or switching variations, those checks would catch the drift. So I need to look at how restore and reload replace the model and make sure the window always reads through the document rather than caching.

For verification, the existing assertions are the test. The dialog must open without the comment. An untouched value under kept comments must count as no change. Edits in two variations must survive a switch and save. The save question must list the changed lines and write nothing on Cancel. Restore must keep the edits when it is cancelled or finds no backup, and return to the original file when accepted. All of these should pass unchanged in meaning, now reading state from the document. Any test that still compiles against a window-level `model()` would point to a leftover caller I missed.